In the test harness, stopping a fake hung shell can freeze it while it is in the middle of saving its layout. It then keeps KConfig's lock on the layout file. Tests of a sleeping shell go flaky because the tool finds the layout locked when the test did not mean it to be. The harness should only ever stop the shell between two saves, so that only tests that deliberately hold the lock see it held.

Today PlasmaShell::Stop just sends SIGSTOP when the process is running. If the shell happens to be writing its layout at that moment, it stays frozen holding the ".lock" file's flock. The tool, which now probably checks for that lock before it writes the layout, then behaves as if the shell had fallen asleep mid-save. So a test meant to cover the unlocked case can fail at random. I want Stop to settle into a clean state: send SIGSTOP, wait until /proc shows the process as 'T', and check whether the layout lock is held. If it is held, send SIGCONT, wait for the lock to be released, and try again. Everything is bounded by kStartMs, so a shell that never lets go cannot hang the test.

For this, the header needs to remember the layout path. The constructor already works it out with LayoutFile(env), so I store it in m_layout. I also update the comment on Stop to state the new guarantee. The locked case is then covered on purpose by a separate LayoutLock held by the test itself, not by luck in timing.